When two copies of the application share one settings store, a rules engine ignores what the other copy writes. Category and rule switches, custom rules and match counts saved elsewhere only show up after someone calls `reloadPersistedState()` by hand. A reset done elsewhere is also not fully taken over, because when no switches are stored, off switches here stay off. The engine should follow these stored values as they change, with counts from both copies adding up. Its own saves must not cause a reload, so the entries it lists stay the same objects.

Today the engine writes three keys through `defaults_`: `enabledStateKey` from `saveEnabledStates`, `matchCountsKey` from `saveMatchCounts` and `resetMatchCounts`, and `customRulesKey` from `changeStoredCustomRules` and `resetToDefaults`. Nothing reads them back on its own. `reloadPersistedState` exists, but a caller has to invoke it. It flushes, removes all custom rules, restores the persisted state and calls `fallbackRulesChanged`. So a second engine over the same store keeps showing stale switches, rules and counts.

I plan to register a `StoredKeysFollower` in the constructor for those three keys. A change to `matchCountsKey` calls a new, lighter `reloadMatchCounts`. Any other key goes through `reloadPersistedState`. I keep counts apart because they change far more often than the rest. A full reload would tear down and rebuild the custom rule entries on every count save, and then the entries the engine lists would no longer be the same objects. The follower also has to ignore this engine's own writes. Otherwise every save would trigger a reload, with the same rebuild problem. So I wrap each write site in `follower_->ownWrites(...)`: the update in `saveEnabledStates`, the update in `saveMatchCounts`, the removal in `resetMatchCounts`, the update inside `changeStoredCustomRules`, and both removals in `resetToDefaults`. I considered reacting inside each setter instead, but the follower keeps the "who wrote this" decision next to the writes.

`reloadMatchCounts` first calls `flushMatchCounts`, which probably saves any pending local counts, so they are not overwritten. It then reads the stored counts for each category and rule and treats a missing entry, or a missing key after a reset, as 0. It sets only the counts that differ, because each set is announced and observers should not fire for unchanged values. At the end it rebuilds `savedCounts_` from the current values, so the next `saveMatchCounts` computes its edits against what is actually stored. Because saves are edits merged into the stored object, counts from both engines add up rather than replace each other.

There is also a gap in `applyPersistedStates`. When no switches are stored, it does nothing. That was fine at startup, but after another copy calls `resetToDefaults`, the key is gone and a reload here would leave off switches off. Having no stored switches means everything is on. So in that case I turn on any category or rule that is off, and only those, so a plain load announces nothing.

One existing test removed `enabledStateKey` and `customRulesKey` from the store by hand to set up "not saved yet". With following in place, those removals would themselves trigger a reload and turn the switch back on. I will drop the manual removals and rely on the switch simply not being saved yet. I will also add a check that importing into a separate settings store writes both stores there. The tracker that keeps stats over the same store needs the same kind of following for its own keys, so that work goes alongside this.

A new test should use a second engine over the same settings. A switch it saves, a custom rule it adds and a count it saves should all appear here without a manual reload. This engine's own addition and count save should leave an already-listed custom entry as the same pointer. Counts should sum to 2 across the two engines. Finally, the other engine's `resetMatchCounts` should zero the counts here, and its `resetToDefaults` should be followed as well.